The ODS, XLSX and XLS reader tests each carry their own near-identical loop that replays the fuzz regression inputs, and the three copies have already drifted apart. I want one shared replay with one behaviour, so every reader is held to the same rule and a fix reaches all three.

Today the three fuzz regression tests each build the path under TANKLOAD_SOURCE_DIR/fuzz/regressions/<reader> on their own. The ODS and XLSX versions skip when the path is not a directory and swallow a WorkbookError from ReadSheet for each sheet. The XLS version differs in five ways. It checks only that the path exists. It skips entries that are not regular files. It reads the bytes itself and calls OpenXlsBytes. It also lets a WorkbookError from one sheet end the whole file, so later sheets are never read, and it uses its own Collect sink. I want one helper in the shared test header, next to ExpectReadErrors, that takes the reader's open function and the directory name.

The helper should combine the stricter parts of each copy. It skips when the path is not a directory, ignores entries that are not regular files, catches errors per sheet, and uses CollectingSink. For XLS this means going through sheet::OpenXls by path instead of OpenXlsBytes. It needs <filesystem> in the header. I should check that OpenXls accepts the same (path, options) call that OpenFunction expects, since the helper passes {} for the options.